On the age-and-size step of the cleanup entry wizard, the condition dropdowns are too narrow, and the longest condition name gets clipped. The layout places each caption ("File Age:", "File Size:") to the left of its dropdown, which takes up width the dropdown needs. The number boxes and the Bytes/KBytes selector are also cramped. I want this step laid out so that every condition name shows in full, the numbers and unit remain readable, and the row still fits inside the panel. Users pick these conditions to decide what gets cleaned up, so the text has to be legible.

In Panel3 each caption label currently sits on the same row as its control. Label3 and Label4 are 50 pixels wide at x 2, and CBAge and CBSize start at x 52 with a width of 134. EditAge and EditSize follow at x 190 with a width of 56. DaysLabel sits at 250 and CBByte at 248 with a width of 49, so a row ends at about x 297. The side caption costs the dropdown roughly 50 pixels. Because the panel width appears fixed by the rest of the wizard, the longest entry from conditionNames() has nowhere to go and is clipped. I don't want to widen the panel, because that probably affects every other step sharing the dialog size.

My plan is to put each caption above its row. The labels go at x 0 with a height of 14 and a width of 100, at y 0 and y 37. Each control row then starts at x 0, one row at y 14 and the other at y 51. That gives the condition dropdown 147 pixels and the number box 79. CBByte grows to 65 so "KBytes" fits. The row still ends at x 297, so the right edge does not move. DaysLabel moves down to y 17 to line up with the number box. Shrinking the font or abbreviating the condition names would also fix the clipping, but both hurt readability, and stacking keeps the text intact. The vertical extent grows to about y 73, so I need to check that the panel is tall enough. I also need to check that nothing else positions widgets relative to these coordinates. The existing visibility loop over EditAge, DaysLabel, EditSize and CBByte stays as it is.

Tests cannot easily assert that nothing is clipped, so I'll add a screenshot to the data-driven conditions test, named after the current data tag. That gives a visual record for each condition and unit combination. The test should keep checking that the Age and other values written to the model round-trip unchanged, so the move changes layout only and not behaviour.